Several source files no longer match what the project's formatter produces under its current line-width setting. Some lines are wrapped that now fit on one line, and others run past the limit. The code should be brought in line with the formatter so format checks pass and later diffs carry no layout noise.

Right now the delegated constructor of CanonicalEventWriter, the one taking document, runs_from and expected_size, has its parameter list split across two lines. Its initializer list puts each of runs_from_, document_, raw_sink_ and raw_writer_ on a line of its own. The formatter now allows longer lines, so it wants the signature on one line and the initializers packed onto one line. Elsewhere the same setting rewraps lambdas and call arguments and realigns trailing comments. I could protect the old layout with format-off markers, but that fights the tool for no gain, so I am simply taking the formatter's output.

This is layout only. The members keep the same order, which matters because raw_sink_ is built from raw_ and raw_writer_ from raw_sink_, and that order has to match the declaration order. The body still calls grow(expected_size + 16), and the two-argument constructor still delegates with document.size(). No test changes behaviour. The check that matters is the formatter, run in check mode over the tree, reporting nothing, and the existing tests still passing.